The chart's time axis shows clock times just as the controller writes them: a sample recorded as "7:1:0" appears under the tick as "7:1:0" and not "07:01:00". The axis title shows the cycle's date in the raw "2024-3-7" form. Both look sloppy and are hard to read. The axis labels should be zero-padded clock times, and the date in the title should follow the current language's date format. The model should keep the controller's original text untouched, because other outputs rely on it.

Today the chart view takes each tick label straight from the model's x-label text for the sample under the tick. The bottom axis title joins "Czas" with the model's day, and that day comes out as "2024-3-7". The controller writes unpadded hours, minutes and seconds, so the axis inherits the unpadded form. Nothing pads the text on the way to the screen.

I want to format only at display time, in the view. Normalising in the model would be simpler to write, but it would change what the model stores, and that text probably feeds exports and reports, so the model stays as it is. For labels of the form h:m:s I pad each field to two digits. For the title I format the model's day in the language's date style, which is 07/03/2024 in the English test setup. The project already has a shared time-text helper; I need to check whether it covers the clock part so I don't write a second formatter. Labels that don't parse as a clock time, such as the "w%1" labels in the existing test that labels the axis from another series, must pass through unchanged.

For the tests, I fill 60 samples "7:1:0" to "7:1:59" and set the range to 0–59. Every tick inside that range should then read 07:01:SS with the seconds taken from the tick value. The test also asserts that model.xLabel(0, 0) is still "7:1:0". The existing titles test changes to expect "Czas 07/03/2024".